When the power events in the settings file fire (the UPS going on battery or running low), the desktop user gets no notice of them. There should be a switch in the settings file, off by default, that lets the user ask for a desktop notification for each power event. That way someone at the machine learns that power is failing before a shutdown or app closing happens.

The settings header declares every key as a constexpr Setting with a section, a name, a rule and bounds. It lists them in kAll in the order the shipped file holds them, and exposes readers such as shutdownRequested(). Nothing there covers notifying the desktop, so the new D-Bus notification code has no setting to check. I am adding a Desktop section constant next to kSchema and the others. Under it goes a Flag setting, with 0/0 bounds and false like SaveList. It is appended at the end of kAll so the file order stays consistent, with the Desktop section after Schema. A notificationsOn() reader sits beside the other predicates and is implemented with readFlag, the same way the other flag readers probably are.

A separate section seems better than folding this into Schema. Notifications are a desktop concern and not part of the shutdown schema. A missing key should read as off, which probably depends on how readFlag treats absent entries, so I still need to check that. The shipped settings file may need the new section added. Tests should cover the flag reading true when set and false when absent or zero, and kAll ending with the new entry.